When the scope is stopped, the window can step back through recent frames. How many frames it keeps comes from a saved setting, or 100 if none is saved, and there is no way to choose it for a single run from the command line. Someone scripting a run, such as a replay or a screenshot session, or someone short on memory, has to edit their settings to change it. I want a command-line option, `--history N`, that sets the number of frames kept for this run only. It should take 0 to 10000, where 0 keeps none. Any other value should stop the program with a clear message.

The option parser here has a table of its own options, `kOwnRows`, and `windowStart` fills a `WindowOptions` from the parsed result: the file, `--screenshots`, the link options and Qt's own options. History has no row. The window reads the number of frames from the setting "scope/historyFrames" or falls back to the default, so it needs an optional value it can prefer over the setting. I'll add a row with a required value named N, and a help text that gives the range and the default. The row count goes from 6 to 7. `WindowOptions` gets an optional `history` field.

For validation I'll write a small `historyCount` function instead of calling `std::stoul` on the raw text. `stoul` accepts a leading sign and whitespace, throws on garbage, and can overflow. So I accept only digits, reject empty text, and cap the length at 5 characters so the conversion can't overflow. Then I check the result against `kMaxHistory`, which is 10000, the same limit as the history's own capacity. When the value is rejected, I return through `ended` with a message that gives the range and quotes the bad value with `inQuotes`, matching how the other usage errors are reported.

Edge cases are "0", which is valid and keeps nothing, and "10000" as the upper bound. Values that must be rejected include "10001", "99999", "", "-1", "+5", " 5" and "1e3". Leading zeros such as "00100" fit in five characters and parse as 100, which seems fine. Tests should check that each of these parses or fails as expected, and that when the option is absent, `history` stays empty so the saved setting still applies.